When a kept login is in use, the browser profile is supposed to live in our own storage folder. Today an extra default profile folder for "melodrin" also turns up and stays behind after the app closes, holding stray preferences. The data folder should hold only the browser profile and nothing else. Leftover folders clutter the user's disk and confuse anyone checking where data is kept.

In the kept case, the constructor builds a named QWebEngineProfile and then calls setPersistentStoragePath to point it at our storage folder. A named profile creates its default persistent folder as soon as it is made, before we redirect it. When the profile is destroyed, it probably writes its preferences into that default folder. So a directory we never use lingers. I can't stop it being created, because the name has to be given at construction. What I can do is remember the default path right after construction, before redirecting it. If it happens to equal our storage path, I clear it so we never delete real data. Then, in the destructor, I reset m_profile explicitly so the profile has finished writing before I remove the folder recursively. After that I try rmdir on its parent, which only succeeds if the parent is now empty, so nothing shared is taken with it.

Order matters in the destructor. Cookies are saved if a save is pending and m_cookies released first, as they are today, then the profile goes, then the cleanup. The non-kept case leaves m_stray empty and does nothing. The test should check that after a restart with a kept login, the data folder lists only "browser", hidden entries included.